Every time a table's field definitions are copied, for example at each cursor open, the copy checks all names for duplicates again, even when the source has not changed since it last passed that check. This is wasted work on every open. The check should run once and be skipped while the source stays as it was checked. Any change to the source must bring the check back and still raise 10424 on a repeated name. That includes adding or inserting an item, replacing one, or getting an item writable by position, by name or by id. A check that failed must not be remembered.

Today AssignItems clears the target and copies each item of Source. It raises 10424 ("Duplicate field name X - Native error: 10424") whenever a name is already present, and it does this on every call. A sibling copy without the checks already exists for a Source known to be distinct. But the caller has to know that, and the cursor-open path copies a table's definitions repeatedly through the checked path. So the repeated cost comes from the collection keeping no memory of a check that has already passed.

My plan is to have the collection remember it. A successful check sets a flag on both the source and the new copy. The copy holds the same distinct names, so a copy made from it can skip the check as well. The flag has to be set on a const source, so it is mutable. It is a remembered fact about the contents, not a change to them. It is also an atomic with relaxed ordering, because several sessions may copy the same table's definitions at the same time. I prefer this to making callers pick the unchecked variant, because the collection itself knows when its contents change. A change counter would also work, but a single flag that is cleared on change is enough.

The hard part is clearing the flag on every path that can change a name. Adding, inserting and SetItem are obvious. Renames come through writable pointers, so the non-const GetItem, FindByName and FindByID must clear the flag just for handing out a writable item, whether or not the caller renames anything. That is cautious, but a pointer can be used later, so clearing at hand-out is the only point the collection can see. I still need to confirm that GetFieldDef and FindFieldByName on TKDXFieldDefs go through those non-const accessors, and not through some other path to the items.

A failed check must leave the flag false, so a second copy from the same bad source is refused again. Otherwise a stale flag could let a duplicate through.

The test builds a source with ID, Name and Size holding object ids 1 to 3. It assigns it twice, so the second copy goes through the remembered path. Then it applies one change per case and expects 10424 with the exact message naming the repeated name. The cases are adding "id", renaming position 2 to "NAME", renaming "Size" to "Id" found by name, renaming id 3 to "name", inserting "SIZE" at 3, and replacing item 1 with "ID". The cases other than the replacement use a different letter case from the existing names on purpose, since the comparison ignores case. Each case then assigns again and expects 10424 once more. A final part copies source to middle and middle to last, and checks that last has two items with "B" second. It then renames middle's item 0 to "b" and expects the next copy from middle to be refused. That shows a copy inherits the flag and also loses it on change.